When an analysis page is chosen in the dock, its opening view is unreliable. It can land in a different place depending on which page was shown before. It can start partway through a line of the text above the plot. The very first page is not placed at all. If the dock changes height or the text above the plot grows, the view drifts.

Every page should open the same way. Its plot should be seen whole, with as many whole rows of text above it as fit, and the view should start on a row's top. A plot taller than the view should show from its top, and a page without a plot should open at its top. This view should hold until the user scrolls, and after that the view should stay where the user put it.

Today, `CurrentPageScroller` calls `fit()` and then `revealPlot()` when the stack's current page changes, but the constructor only calls `fit()`, so the first page is never placed. `revealPlot()` takes the last layout item as the plot and maps its top into the stack. If the plot fits, it scrolls so the plot's bottom meets the viewport's bottom; otherwise it scrolls to the plot's top, clamped at zero. That bottom-aligned value falls wherever it falls, so the top edge usually slices through a text row. It also reads the plot's geometry right after the stack is resized, before the layout has necessarily re-run. I suspect that is why the result depends on the previous page: the positions can still reflect the old stack size. Nothing re-places the page after a later `fit()` either, so a dock resize or growing text leaves the view stale.

I want placement to become a state rather than a one-shot. A `following_` flag is set by `revealPlot()` and cleared when the vertical scroll bar's `actionTriggered` fires. I use that signal because it is emitted for wheel, key and bar actions, but not for my own `setValue`. `fit()` then resizes the stack, and while following it also places the page, so any refit keeps the opening view. `revealPlot()` reduces to setting the flag and fitting, and the constructor calls it so the first page is placed too. I split the sizing into `resizeStack()` and the placement into `place()`. `place()` activates the layout first, so the geometry it reads is current.

For the position, when the plot fits I compute `earliest`, the highest view top that still shows the plot whole. If that is at or below zero, the page top is allowed. Then I take the smallest non-empty row top at or after `earliest`, so the view starts on a row boundary and never cuts a line; if no row qualifies, the view starts at the plot's top. The catch is that starting on a row's top usually leaves the view reaching past the bottom of the page, and the scroll bar would clamp the value back to a cut position. Rather than accept that, I make the page taller by storing the needed height in `reserved_`. `resizeStack()` takes it into account, and the plot, as the expanding last item, absorbs the extra. `reserved_` is reset at the start of each following fit, so the page never stays artificially tall once the view no longer needs it. I considered just rounding down to the row above instead, but that would hide part of the plot.

Edge cases: a page with no layout, an empty layout, or a last item that is not a widget opens at zero. A plot taller than the viewport opens at its top. Empty row geometries are ignored. Once the user scrolls, fits still resize the stack but keep their hands off the scroll position. The event filter presumably calls `fit()` on resizes; that still needs a look to confirm the re-placing path is actually reached. The header comments must describe the new behaviour. The gallery tool can gain a `--screen` option so the dock can be saved and checked at realistic sizes.

The test should build pages of fixed-height rows over an expanding plot and open each page after each of the others, in several viewport heights. It should assert that the same view results every time, that the view top is one of the row tops or zero, and that the plot is whole when it fits or starts at its top when it does not. It should also check that after a simulated user scroll action the view is left alone.